Sound columns in the dope sheet do not behave like real sound tracks. Their cells show no wave form and no lip-sync mouth shapes. There is also no way to work on the sound under the current cell from the sheet: import (including from recently used files), remove, adjust levels, set fade in or out, select the element, play, stop, turn lip-sync on or recompute it, or pick a mouth shape. Animators timing dialogue need to see and edit sound in place. Drawing the cells must stay fast enough that a full screen of them fits easily within a display frame.

Today the view has no sound path of its own. ToggleThumbnails sends sound columns through the generic RefreshColumn. RefreshCell handles drawing and media-link kinds, and sound cells fall past both branches. I'm adding a sound path of its own. RefreshSoundColumn and RefreshSoundCell get the same dispatch the drawing cells have. Each cell is described by a _SoundCellData built in BuildSoundCellData, which returns false and fills nothing where the frame has no sound element. DrawSoundWave is a static function that takes a cairo_t and the data, so it can be benchmarked with no window: draw into an image surface, iterating over cells built from a generated tone. I only forward-declare _SoundCellData and cairo_t in the header so it does not pull in Cairo.

The wave comes from the buffer's overview, which GetWaveformSamples exposes as signed bytes interleaved by channel. I draw from that rather than calling GetWavePeaks per column, which returns absolute peaks for a whole span. Times of -1 mean the sound's start or end. The drawing has to stay inside the overview whatever the data says: it may be empty if decoding failed, the times may be out of range, and the channel count may be odd. I clamp indices rather than trust them.

The edits act on the sound element at the current cell. Fades go through the new AS_SoundLevel::SetFadePoints, which fails where there is no element or while the sound plays, so SetFadePoint must handle false. GetRecentSound offers only the first ten files, and a negative index to ImportSound opens the file panel. Tests should pin the out-of-range reads, cells without sound, and the -1 times.